Keyboard users often cannot tell which control has the focus in our wx/GTK dialogs. Custom icon buttons and up-down arrows draw no focus ring. Lists and trees show nothing either, above all when they are empty. Picture and icon statics can still be tabbed into, though they should never take the keyboard. Every focusable control should show a clear ring when it has the focus, and statics should be skipped.

Today UpDownWindow refuses the focus through its AcceptsFocus override, so it can never show one. IconButton passes wxCONTROL_FOCUSED to DrawPushButton, but GTK's button drawing leaves the ring to the widget, so nothing appears. Canvas can still receive the focus because GTK made its window focusable before AcceptsFocus had any say. I want shared drawing helpers: DrawFocusRing(win, dc) for a ring inset in a window's own client area, and DrawFocusRing(win, dc, around) for a ring that the parent draws around a control's rectangle. The ring is the theme's focus rect with a dotted line in the button-text colour on top, because some themes draw it too faintly at these sizes. UpDownWindow drops its AcceptsFocus override and refreshes on focus gain and loss. IconButton must stop returning early when it has no bitmap, so the ring is still drawn. Canvas calls SetCanFocus(false).

For lists and trees the panel draws the ring around the control and repaints it on focus events. That should only happen in the active window, and only once GTK shows focus after keyboard use. A test should pin down where GTK's focus widget sits and whether the focus is drawn visibly.